The check for whether any usable font face is installed gives the wrong answer on systems with no real fonts. It reports that faces exist because Qt lists its generic family names even when no font file stands behind them. The check should reflect whether at least one actual font file is available, so that fallback behaviour triggers correctly.

Today `Fonts::anyFaceInstalled` caches `!QFontDatabase::families().isEmpty()` in `m_anyFace`. The trouble is that Qt's family list names its generic families (sans-serif, serif and so on) whether or not any face backs them. On a machine with no fonts installed, the list is still non-empty and the function says true. The fallback path that depends on this answer then never runs. Asking Qt differently, for example by querying styles or checking each family, probably runs into the same synthesized entries. So I go to fontconfig directly, which Qt uses underneath on these platforms, and ask it for real font files.

I list fonts with an empty `FcPattern` and an `FcObjectSet` holding only `FC_FILE`. That returns one entry per distinct font file, and a positive `nfont` counts as a face being installed. `FcFontList` with a null config uses the current default. Each fontconfig object sits in a `unique_ptr` with its destroy function. If creating the pattern or object set fails, I pass null rather than calling `FcFontList`, and the result stays false. The `QFontDatabase` include goes and the fontconfig header comes in. The build probably also needs to link fontconfig, which still needs a look. A test should confirm the function returns false under an empty fontconfig setup and true when one font file is configured.